The eardrum prediction in the hearing-protector command runs with no progress feedback. The bar sits still through the whole free-field integration, and the user cannot stop it partway. It should report progress and honour a stop request just as the microphone-location model runs do. The protector command should also not write anything until both prediction stages have finished.

Right now TimeDomainModel9 calls Integrate<EarVariant::FreeField, true> with a null progress pointer, so the loop never reports. In the protector command the caller only gets coarse 0/1/2-of-2 marks around it, and those run after the circuit table has already been rewritten. Inside Integrate, the call to progress->Report only updates the display. It happens every stride samples, or after kSubstepsPerReport substeps of heavy work. I want that same spot to be a point where a stop request can end the run, so the call becomes Checkpoint. That probably means ProgressSink needs a Checkpoint method that reports and then throws on cancellation, and that needs checking. The header comment should also say that a stop ends the run there.

TimeDomainModel9 takes a ProgressSink& and passes &progress. I'm using a reference rather than an optional pointer because every caller now has a sink. The protector caller maps each stage onto half of the range and finishes with a final checkpoint before it writes anything. Tests should check that the reports reach the total, that a cancel partway leaves the table unchanged, and that the eardrum output is unchanged.